Today `npc --race` is refused as a usage error, so a user cannot ask for an NPC of a given race. A race, class, sex or alignment the user fixes should be kept on every NPC drawn, and only the free choices should vary. When the fixed choices cannot go together, for example a minotaur thief or a chaotic good paladin, the command should refuse with a clear Italian message. `name` should also accept `--race`: it draws from that race's name set, while `nessuna` or no race keeps today's window-based names. This lets users make coherent NPCs and names for a chosen people.

Right now the CLI rejects `npc --race Umano` with exit code two, and the usage-error test asserts exactly that. So the npc command has no way to fix a race. I am not sure how class, sex and alignment are handled at present. The name command draws only from the name windows and never from a race. The npc generator already picks a name set from the race traits, `traits.name_set`, so the name machinery can serve a race. The command line just doesn't expose it.

I want every locked option to act as a constraint on the draw, not something that gets overridden or later reported as a message. A hundred NPCs with `--race "nano di collina"` should all come out as "Nano di collina", with empty `messages`, and their classes should still vary, more than five distinct ones. Fixing class Paladino with sex femmina should leave race free, and with seed 4 it should settle on Umano. Probably that is because the paladin limits which races are allowed. I prefer to reject an impossible set of locks up front as a usage error, with a message like "Un minotauro non può fare il ladro" or "Un paladino può essere solo legale buono". Silently re-rolling or dropping a lock would betray the user's request. Race input has to match loosely, lowercase included, and names with parentheses such as "Minotauro(Dragonlance)" and "Nano grigio(Duergar)" must work.

For `name`, `--race nessuna` must give exactly the same output as leaving the option out for the same seed. A real race must give different output. An unknown race such as "Elfo altissimo" is a usage error. So is `name --race Orco`, probably because that race has no name set to draw from, though I still need to confirm why. The roll-log subject for name parts reads "Nome dei <set>". That phrasing fits the window sets, but probably not race-keyed sets, so I'll change it to a neutral "Nome (<set>), <slot>". The npc generator test that matches on that prefix has to follow.

The tests should pin down the locked race across a hundred NPCs, the class variety, the inferred Umano, both conflict messages, the usage errors for a bad race and for Orco, and the equality of nessuna with the window default.